The Windows WireGuard engine class has grown too big. Next to bringing the tunnel up and down, it also holds the kill switch scheduled tasks and firewall flags, the connection, status and traffic monitor timers, the watchdog process, and the helpers that run silent processes and PowerShell and talk to the privileged service pipe. All of that lives in one header and shares its private state. This makes the engine hard to read and hard to test piece by piece. I want each of those concerns to stand on its own, with the engine only telling them when to act. What the user sees must not change.

The engine header now declares everything itself. That covers the public enableKillSwitch and disableKillSwitch, private _applyKillSwitch, _ksTasksExist and _runKsTask, _setArmed, _setBlocking and _isArmedFlag, _startWatchdog and _killWatchdog, and three sets of ClockTimer-driven monitors (connection, status, traffic) with their tick handlers. It also declares the process helpers _runSilent, _runPsSilent, _runError and _sendServiceCommand. Its state is a loose set of fields: _blocking, _connectedAt, _bytesIn and _bytesOut, three QPointer<ClockTimer> members and an optional qint64 _watchdog. Every start, stop and switch path reaches into those fields directly. One example is _disconnectTunnelOnly, which stops four things one by one and then resets the connected time and byte counters by hand.

I want to split this into four members the engine owns: a tools object for running programs and sending service commands, a kill switch object, a tunnel monitor, and a watchdog. The engine keeps the ordering and the stages, and the collaborators keep their own state. I am making them plain members rather than heap-owned pointers, so the chrono/memory includes and the ClockTimer forward declaration can go. One alternative is to only move the bodies into more source files and keep one class. That would shrink files but not the shared state, so tests still could not touch the kill switch or monitor alone. I choose the split.

The call sites mostly map one to one. m_tools.run replaces _runSilent. WindowsTools::runError becomes a static replacement for _runError. m_killSwitch.isArmed, arm, disarm, setBlocking and isBlocking replace the flag helpers. m_watchdog.start, stop and isRunning replace the optional pid check. _isTunnelActive becomes an inline const call to m_monitor.tunnelPresent(). A single m_monitor.stop() replaces the two timer stops and the monitor cancel. The manual reset of _connectedAt and the byte counters also goes away, so the monitor must clear those itself when it stops. I need to make sure it does, or a reconnect would show stale uptime and traffic.

The start path also moves toward shared base-class flow. Parsing, logging and the prepare/connecting stages go through _prepareStart, and the end goes through _finishStart(up). The engine then overrides _runConnectedSequence and a new _holdAfterFailedStart hook. The hold keeps the same rule: hold only when the wish is on and the switch is already blocking or armed, and set blocking in that case. After connecting, _applyKillSwitchAfterConnect is replaced by m_killSwitch.follow(_killSwitchEnabled), which reads the wish as it is at that moment. That way a toggle made during the start still wins. The engine keeps _applyKillSwitchWish for changes made outside a start. A dropped tunnel now comes to the engine as a _onTunnelDropped callback from the monitor, and the engine still queues _stopAfterDrop like any other operation.

Removing enableKillSwitch and disableKillSwitch from the public API means I have to search for outside callers and move them to updateKillSwitch. The base class also needs _prepareStart, _finishStart and a virtual _holdAfterFailedStart. I need to check that _finishStart still logs "Connection failed" and the success line the engine used to write itself. There is also an order question: the watchdog must still be stopped before the failure hold runs, as it is now.

Tests should cover these points. A failed start with the wish on and the switch armed ends in killSwitchActive with blocking set. With the wish off it ends in denied. A stop that keeps the switch arms it only if it is not already armed. A kill switch toggle made mid-start is what the connected tunnel gets. After a disconnect the monitor reports zero traffic and no connected time. A monitored drop leads to exactly one queued stop.